When a client sends a HEADERS frame followed by an endless run of empty CONTINUATION frames, the server ends its session as a plain protocol error. It should be reported as flooding, naming the client, the same way other floods are reported, so operators can see abusive peers.

When nghttp2 rejects input in H2Core::receive, I record the failure using nghttp2_strerror of the code. I set flooded_ only when there is no callback failure and the code is NGHTTP2_ERR_FLOODED. A continuation flood comes back as NGHTTP2_ERR_TOO_MANY_CONTINUATIONS, so it is treated as an ordinary protocol fault. The session's outcome then carries only the bare error text. The floods path probably adds the "ended for flooding" wording and the client address somewhere else, based on flooded_. I need to check that.

The fix is to widen the flooded_ condition to include that code. I leave the GOAWAY choice alone: it still sends ENHANCE_YOUR_CALM only for NGHTTP2_ERR_FLOODED. A continuation flood keeps sending PROTOCOL_ERROR. The test's bad-session table needs a flood flag. Flood cases should check the prefix, which includes the client's loopback address, and the suffix, which is the strerror text. A new case sends 20 empty CONTINUATIONs after a HEADERS frame and expects the GOAWAY code to be PROTOCOL_ERROR.